The colour dialog's caption accessors, Title and SetTitle, are capitalised unlike the snake_case style wanted for them. They should become title and set_title. The form's clock-colour and time-colour handlers must keep captioning the dialog so the user still sees which colour is being chosen.

TColorDialog's caption accessors are being renamed from Title/SetTitle to title/set_title, and the old names go away rather than staying on as aliases. In this form, Clockcolor1Click and Timecolor1Click each set the caption ("Clock color" and "Time color") before seeding the dialog with the current colour and running Execute. Once the old names are gone, these calls stop compiling. So I only need to switch them to set_title. The argument strings and the surrounding SetColor, Execute and Color() calls stay exactly as they are. Color and SetColor are not part of this rename.

Any other caller of Title or SetTitle elsewhere in the project will break the same way, so I still need to search for them. There is no behavioural change to test. The check that matters is that the build succeeds and that each handler still shows its own caption when the dialog opens.